When an item in the queue file cannot be taken and is kept as raw lines to be written back as it stood, a NUL byte inside one of its lines cuts that line off at the NUL. The rewrite then loses the rest of the line, including its newline and any closing tag on it. The kept item stays open and swallows the next item the next time the file is read. Kept lines should be written back byte for byte, NUL bytes included, so that no later item is lost.

The reading loop in add_queue_from_file fills a fixed buffer with fgets and then treats it as a C string. It measures the piece with strlen, uses that to decide whether the piece ends a line for line counting, and passes only the pointer and the line number to queue_reader::handle. There, raw_.append(line) and raw_.assign(line) copy up to the first NUL. A line such as "with a \0 NUL byte\n" is therefore kept as "with a ", and its newline is dropped. Because strlen stops early, the newline is also missed for at_line_start, so line numbers drift.

fgets does not report how many bytes it read, so the length has to come from somewhere else. I could rewrite the loop around fgetc or fread, but that would rework the whole reader. Instead I take ftell before and after each fgets and use the difference as the true length. I fall back to strlen when that difference is not positive or is not below sizeof line, which also covers ftell failing. This probably depends on the stream reporting byte offsets, so the open mode deserves a look. On the first piece, skip_utf8_bom shifts the text, so I take off from the length the bytes it removed. handle gets a size_t length, and raw_ uses append and assign with that length. Parsing with strstr and similar calls still works on the C string, which is fine, since only the kept raw text must be exact.

The test should build an item the reader cannot take, with a very long question followed by a line holding a NUL, and follow it with a normal item in another category. It should check that only the normal item loads, that the rewritten file contains the kept item whole, and that reading the file again still yields only that normal item.